The rule for which results section a log is ranked in is written out twice. It exists once for log results and again in the acknowledgement's "ranked in" text, so the two can drift apart. An acknowledgement should always name the same section the results place the log in, from one shared rule.

Today RankingSection takes a LogResult. It returns kChecklogSection for a checklog. It returns kOtherSection when the log is marked otherContest or when categoryIndex is negative or not below ContestCategories().size(). Otherwise it returns that category's key. RankedIn on an Acknowledgement repeats the same three branches field for field, because it has no LogResult to pass. The cause is only that the function is tied to one struct.

I could make the acknowledgement build a LogResult, or template the function on the struct. Both are heavier than needed, because only three fields matter. So I add an overload taking checklog, otherContest and categoryIndex. The existing LogResult version forwards its fields to it, and RankedIn calls it too. The new overload is declared in the header beside the old one.

Behaviour should stay identical, including precedence: checklog wins over otherContest. A test should compare RankedIn with RankingSection across checklog, otherContest, a negative index, an index equal to the category count, and a valid index.